Demo files have no way to record the three high scores that were in effect when the run was made, so replaying a demo cannot restore the same score table. The parser should accept a line carrying those three whole numbers and reject a malformed one with a clear error.

ParseDemo walks tokenized lines and dispatches on the head word: the format/recorder header, "check" lines with a frame and a 16-digit hex hash, and so on. Nothing in it captures the high-score table, even though replay behaviour probably depends on it. Rather than write a second number parser, I mean to rejoin the tokens after "scores" with commas and hand them to ParseScoreFile. The demo line then means exactly what the high-score file means, and the two formats cannot drift apart. I only call it when the line has exactly three values (four tokens). Otherwise, or if ParseScoreFile returns nullopt, I throw through bad() with a message saying "scores" takes three whole numbers.

Demo needs a new optional scores field, and the replay side has to apply it when present. I still need to look at whether a demo without the line should be accepted, and whether a repeated line should simply overwrite the earlier one. Tests should cover a valid line, two or four values, and a non-numeric value, which is rejected as long as ParseScoreFile rejects it.